Some controls look wrong when a form first appears. An auto-sized TLabel that comes from a form's stored properties keeps its default 65×17 bounds instead of fitting its caption, and only resizes after something else changes it later. TEdit and TMemo draw their text in the toolkit's default font, not in the control's own Font, until the font is changed at runtime. Labels should fit their text as soon as loading finishes, and edits and memos should show their Font from the moment they are created. Otherwise forms look misaligned and inconsistent on first display.

TLabel's constructor sets its bounds to 65×17, and the label refits itself only when its caption, font or related properties change. While a form is being streamed in, those setters run in whatever order the properties are stored. The label is probably in a loading state at that point, so the size adjustment is skipped or runs before every property it depends on (caption, font, word wrap, alignment) is set. Nothing runs adjustBounds again once loading finishes, so the label keeps a size that does not match its text.

I'll override Loaded on TLabel. It calls TGraphicControl::Loaded first so the base class finishes its work, then calls adjustBounds once with the final property values. This is the usual hook for work that has to wait until all properties are in place. The other choice would be to drop the loading guard inside each setter, but that would make the label resize several times during streaming. I still need to check that adjustBounds returns early when AutoSize is off. If it does, labels with fixed sizes keep the bounds stored for them.

The edit and memo problem has a different cause. TEdit creates its QLineEdit, calls SetColor(clWindow), and applies colours directly with ApplyColors. It never pushes its Font to the widget, so the QLineEdit keeps Qt's default font until a font change later triggers an update. In TEdit's constructor I'll call ApplyFont(edit_, Font()) right next to the colour call. That mirrors how the colours are already set and needs no virtual dispatch from the constructor. For TMemo I'll call FontChanged() after SetColor. The memo's font handling probably does more than set the widget font, and going through FontChanged means that extra work runs once at startup as well. I need to confirm that TMemo's FontChanged is safe to call before SetScrollBars and SetBounds, and that editor_ already exists when it runs. editor_ is set up earlier in the constructor, and SetScrollBars and SetBounds come after FontChanged.

I'll also tidy some formatting in this file. That means splitting one-line function bodies and if/else chains, indenting the access specifiers in ClickForwarder, and wrapping the long section-divider comments. None of this changes behaviour.

For tests, one should stream in a label with AutoSize and a caption, then check that its width and height match the measured text rather than 65×17. A matching test with AutoSize off should check that the stored bounds are kept. For TEdit, the widget's font should equal Font().ToQFont() right after construction. For TMemo, the editor's font should match the control's Font immediately, without any font change. The installer tests elsewhere that check window state and dialog texts should keep passing alongside this change.